Every Timer1 tick of the card table currently runs the window's whole after-event routine, even though most of those ticks only count down the table's pauses and change nothing in the game. That means the window keeps and redraws for nothing many times per hand. After a tick, the window should do that work only when the game actually moved or a failure occurred. The simulation and standings timers should keep behaving as they do today.

Right now `timerTick` calls `dispatchTick`, catches any failure, then always calls `afterGameEvent(menuMayShow)` and `afterEvent()`. `TableEngine::tableTick` returns nothing, so the window cannot tell a pause tick from a real move. Inside `tableTick`, the things that change the game are a seat passing, a computer seat changing or playing (both once `tickcount > 2`), and a full trick being resolved when `tickcount == 1`. Every other tick only calls `showTableStandings` and `showTurnPrompt`, and may show `Command1` when the human seat is on turn. I'll have `tableTick` return whether one of those branches ran. `dispatchTick` will pass that result on and return true for Timer2 and Timer3, since I'm not going to reason about those here. It returns false for any other control. `timerTick` then returns early only when nothing moved and nothing failed, so the failure path still brings the menu back. I'm keeping the decision at the engine, not diffing state in the window, because only the engine knows which branch ran. I'll also fold the one-line `continueSavedGame` into the click switch and drop its declaration.

The risk is a tick that changes the game while reporting false, which would leave a move unsaved or undrawn. The soak test should pin that down. Before each `tableTick` it snapshots the hands, the trick, the seat on turn, the change decisions, the scores and the pot, then expects `moved` to equal whether that snapshot changed. That needs `<tuple>` in the test.